When an operation fails, the error box can pile up. If something fails again while that box is still open, for example a paint behind it, another error box opens, then another, and so on. The user should see only one error report at a time, not a stack of boxes.

ReportException builds the text, sets commandLineStatus_ to kExitCommandFailed if it is still 0, and shows a modal box through ShowPlainMessage, swallowing any exception from that. While the box is up, its message loop keeps dispatching messages. A handler that throws again, probably a paint under the box, comes back into ReportException and opens a second box, then a third. I plan a guard member, reportShown_. It is set just before showing the box and cleared after the try/catch. A re-entrant call returns early while it is set.

The exit status is still recorded before the early return, so a suppressed second failure still counts. The method is const, like commandLineStatus_, so the new bool in the class declaration must be mutable. Because the catch swallows everything, the flag always gets reset, so the next failure after the box closes still gets its own report. A test should throw from a handler while a report is open and check that only one box appears and the status is set, then throw again after dismissal and check that a box is shown.